Trailing comments in this header are padded out with extra spaces to line up in columns, unlike what the formatter produces. Every formatting pass therefore flags them. The header should match the project's formatting rules, so the check stays quiet and real changes are not buried in whitespace noise.

In this class, the trailing comments on `window_` and `overlayShown_` have several spaces before the `//`. That was done by hand to align them with something nearby. The other headers and tests have the same hand-aligned columns: the surface header's `Pixel` and `SetPixel` comments, the form's component and field declarations, and the test cases. The formatter probably lays these out differently. Some of those files show aligned groups being re-padded to a shared column, while lone comments drop to a single space. So every run of the formatter would rewrite these lines. The fix is to take whatever the formatter emits, which here is one space before each comment, and not tweak its settings to preserve the hand alignment.

Nothing changes in behaviour. Only whitespace inside comments and declarations moves, so the members, their defaults and their order stay exactly as they are. The other files get the same treatment: long declarations are joined or split to fit the column limit. No new unit test is needed. The check that matters is that a formatter run over the tree leaves these files untouched and that the build and the existing surface tests still pass.